When scans come from a file that stores no character values, they decode but contribute nothing to the combined traditional measures (gain, ratio, module width, PCS, X). Those measures come out empty. Such decoded views should count toward the traditional means, the same as views that hold characters.

Right now combine_traditional skips any view whose chars length is zero or less. It also skips views of another symbology and, when measured is given, views whose measured flag is false. For a file that keeps no character values, every view is therefore skipped, even though the scan decoded. A caller can already exclude views through the measured flag, so I am adding a parallel optional decoded array. It marks views that decoded without holding characters and lets them through the length test. The alternative is to relax the length check entirely, but that would admit views that simply failed to decode. The symbology and measured filters still apply to decoded views.

The new argument defaults to nullptr in combine_group and combine_chosen, so existing callers keep their behaviour. combine_chosen has to compact the decoded flags alongside the measured ones for the chosen groups, and treat a missing array as false. average_store probably needs to build and pass the array. A test should check that views with zero-length chars but marked decoded produce nonzero traditional means. It should also check that unmarked empty views are still excluded.